The shared table of VORLA.EXE test cases runs today only in-process, on the fake platform's rule sets and on the real disk. The built DOS and Windows programs, run under DOSBox and Wine, are not checked against the table. Each row should be able to say whether it also runs there, so the shipped binaries are held to the same expected results.

Today each Case has a `where` bitmask built from the fake's rule sets (kFakePosix, kFakeDos, kFakeWindows) and kRealDisk. kEverywhere is their union and is also the default. I want the DOSBox and Wine runners in tests/dos and tests/windows to take rows from the same table, probably through the companion tool's `vorlaset_companion rows`. To do that, two more bits are needed, kDosBox and kWine. Those runners drive the built programs from outside, so they can only run rows of plain files and keys. They have no fault injection and none of the fake's rules. So the current union needs a new name, kInProcess, and kEverywhere becomes kInProcess plus the two new bits. The default `where` stays kInProcess, not kEverywhere. That way no existing row starts running in DOSBox or Wine by accident, and each row opts in when someone confirms it fits.

Elsewhere, Stops has to choose kInProcess when it has faults and kEverywhere when it doesn't. The chunk-border rows that were marked kRealDisk also suit the external programs, since those rows rely on large reads rather than the fake's small ones. The megabyte-plus LargeLastPiece is probably too slow to copy in DOSBox, so it should run in-process and under Wine only. I'd also add rows near the end of large files and around the last-piece boundaries, which the external runners would exercise. The header comment should mention the new runners.